When a caller passes a badly shaped frame format, the error comes back in the wrong category. This covers a non-1-by-1 structure, a missing field, or a field that is not a real numeric scalar. These are caller mistakes in the arguments, so they should be reported as usage errors, not value errors. Scripts that catch errors by kind then handle them correctly.

Today formatStructValues checks three things: that the argument is a 1-by-1, two-dimensional structure, that each name in kFormatFields is present, and that each field passes isIntegerScalar. Every failure goes through failValue. These are all problems with the form of the argument the caller handed in, not with the data itself, so they belong under the usage kind. The same reclassification is being made elsewhere. The look-up table type check and the 3x3 custom matrix checks move to failUsage, while the short-table element count stays failValue.

For the structure check I'll use failUsage. For the two field messages, which are built from a std::string, I'll call fail with ErrorKind::Usage directly. failUsage may only take a plain string, which still needs a look. Message texts stay unchanged. A test should pass a 1-by-2 struct, a struct missing one field, and a field holding text, and confirm each is reported with the usage identifier and the same message.